The object control panel shows its state but does nothing interactive. Its command buttons do not send anything, the sensor-information link is not reachable, and the clock label never updates. Operators need the buttons to issue commands built from what the panel currently shows (phone, name, test points, tolerance and flags), the link to open the sensor details, and a running date and time display.

Right now TForm2 is a QWidget that implements ControlPanelView, so it can only be written into. It holds the generated ui_ and offers buttonByTag, which gives back a command button for a tag or nullptr for an unknown tag, but nothing reacts when a button is pressed. The command-building code probably needs to read back what the panel displays. So I'll have TForm2 also implement ControlPanelFields from panel/PanelCommands.h. That interface covers the shown phone and name as QByteArray, the four TestPointEntry values, the inactive and alarm-without-test flags, and the tolerance text. The commands then depend on that interface and not on widget internals, and a fake can stand in for the form in tests.

All the buttons share one signal, commandPressed(tag), carrying the tag buttonByTag already uses, so there's no separate slot per button. That signal has to fire for a programmatic click as well as a user click. The sensor link is a label, not a button, so I'll use an eventFilter to catch the mouse click and emit sensorInfoRequested. The form owns a QTimer, timer1_, which drives Timer1Timer to redraw the date and time. I'm exposing timer1() so a test can fire a tick without waiting on real time. Tests should check that each tag emits commandPressed with that tag, that a click on the label emits sensorInfoRequested, and that the field getters return what the view last showed.